The device's limits (frequency range, maximum attenuation, level range and step, mode and switch counts, byte ranges) are written out as literal numbers in several places, across the command-line tool and the synth constants. A change to one copy can leave the others behind. We want each limit defined once and every user of it to take the same value.

The tool's argument header declares its own kMinFrequencyMHz of 300.0, kMaxFrequencyMHz of 5000.0, kMaxAttenuation of 31.75, kMinLevel of -31.75, kMaxLevel of 63.75 and kLevelStep of 0.25. The synth namespace repeats the 300/5000 frequency clamps and the 0.25 step, and hard-codes 127 as the top attenuation code. CheckSetArgs compares against bare 0, 3, 4 and 255 and tests mode == 3 by number. Nothing ties these copies together. I am adding one shared limits header under include/ and pointing every site at it. I keep the tool's constant names and only change what they are set to, so CheckFrequency, CheckAttenuation and the other callers do not change. The header probably needs C-style macros so any C consumer can read it too.

The level comment needs rewording. It stops describing the table formula and says only that this is the widest level range any unit has, while each unit is still checked against its own calibration. kModeCount and kSwitchCount get static_asserts against the code arrays, so a limit and its table cannot drift apart. kCalibrationSteps is dropped, and kMaxCalibrationIndex becomes mem::kTableEntries - 1. Any remaining use of kCalibrationSteps still needs checking. Tests should pin the boundary values: 300 and 5000 MHz accepted, mode 3 accepted and 4 rejected, switch 4 accepted, 255 accepted for the trims.